The command-line device commands need the exact port given with --port, either a device path or a Com number from the table. The window can now search for the unit, but a script cannot, so a user who doesn't know which adapter the unit sits on is stuck. --port should also accept "auto" and use the port where a unit answers.

Today OpenPort in the CLI device commands resolves the --port value through ResolvePortArgument against a PortTable. It builds that table with a local LoadPortTable, which reads the PORTS section of orna5.ini from the config folder. Nothing here looks for a unit. The window's Com menu is gaining Find unit, with discovery of adapters and a scan across the Com items. The CLI should offer the same through a literal "auto" value. I want the search logic and the table loading in one place, so I'm moving LoadPortTable out of this file. It goes, with a FindUnitPort that returns the device of a unit that answers as an optional string, into the port commands module, probably cli/PortCommands. That module still has to be checked or written.

When "auto" finds a device, OpenPort calls itself with that path, so opening and error reporting stay the same as for a named port. When nothing is found it just returns false. FindUnitPort should therefore print its own "no unit answered" message, or the user gets no reason. I'll check that. Tests should pin down that "auto" opens the emulated unit when one answers and fails with a message when none does.